When the port settings are confirmed while the device is off or unreachable, the error box shows only the driver's text. It does not say what to check, as a failed read-out's box does. Worse, an automatic download switched on in the same dialog is never armed. The device should still be read once it comes back, so the download must be armed either way.

Today acPortSettingsExecute saves the settings, confirms them through ConfirmedSettings, and calls OpenPort. Only after that does it start the automatic download when Config().AutoDownload is set. When OpenPort throws because nothing answers, the exception leaves the function before StartAutoDownload runs, so the timer stays idle. The box the user then sees carries no advice about power, cable, or the port or host and port of the settings.

I will run the opening through LinkAdvice::awaitFirstAnswer with no parent, as a read-out does. The failure then gets the same advice text, and F1 on it probably opens the same help page. I will not swallow the error. I will catch it, arm the download, and rethrow, so the existing handling still shows the box. A small lambda holds the AutoDownload check and serves both the catch and the normal end. A cancelled dialog still arms as before.

The test uses a closed local port with AutoDownload ticked in the dialog. It should pin down exactly one box, starting with "Nie można połączyć z" plus host and port, that carries the hint. It should also check that the timer is active with a 30000 ms interval.